The dot plot, bend plot and scatter code each hand-write the same fast/full draw decision: the event-count threshold, the step, and the menu caption. The copies can drift apart. The dot plot should follow the one shared rule and behave exactly as before, both after a file loads and when the fast-draw menu item is toggled.

Today DotPlot::LatauksenJalkeen looks up the file slot through fileIndex(), reads EventCount, clamps g.FastDrawLimit to at least 1, and sets EventStep, FastDrawOn and the MenuFastDraw caption in two branches. The MenuFastDraw case in MenuValintaReaktio repeats the slot lookup and the threshold. Its toggle breaks out when there is no slot or when events <= limit. Bend plot and scatter view carry the same logic. I am moving that logic into shared helpers in core/FastDraw.h, DrawModeAfterLoad and SwitchedDrawMode. Each window then only applies the returned mode to its own state.

In the header I declare shownEventCount, which returns 0 for no valid slot, and applyDrawMode. Both call sites use them. The edge cases to keep are these. With no slot, the count is 0, so after a load fast draw is off with step 1. Toggling on with no slot, or with events <= limit, should stay a no-op with no redraw. This probably holds if SwitchedDrawMode returns nothing when the count does not exceed the limit. Toggling off must always succeed. Tests should pin down the captions and steps at events equal to the limit and at one above it, and a limit of 0 clamped to 1.